At start-up, the user's copy of the card database is opened with no real check. A copy that lost a table or rows, or has a damaged page, goes unnoticed until card texts come up blank. The start should detect each kind of damage and tell the user in plain words which table is missing or short.

TarotDatabase::rowCount returns 0 in every failure case: no open database, an invalid table name, a statement that fails to prepare, and a step that does not yield a row. A caller cannot tell an empty table from one whose pages cannot be read, or from one that does not exist. A start-up check needs to tell all three apart so it can say "missing", "has N of its M rows" or "cannot be read to its end". I add an optional bool *ok to rowCount. It is set false first and true only after the count row comes back, so existing callers keep working. I also add hasTable, which asks sqlite_master for a table of that name, matched with COLLATE NOCASE as SQLite itself matches names. The name is bound as a parameter, not formatted into the SQL.

Counting reads every page of the table, so corruption inside the table surfaces as ok == false. The tests should cover a copy with a dropped table, one with deleted rows, and one with an overwritten page, each reported distinctly.